Our fault-injection shim can make a chosen call fail, make its path vanish, or swap its path for a folder. It cannot imitate another program editing a file while a job is running. We have had a real bug where a file edited between its read and its rename silently lost the edit. The end-to-end tests need a way to reproduce that: at a chosen call, append some text to the file being touched, or to a different file named in the environment, and then let the call go ahead. The job's own handling then decides whether the edit survives or the file is reported.

The shim reads its settings from environment variables in Setup: NVK_FAULT_AT, NVK_FAULT_ERRNO, NVK_FAULT_ACTION, NVK_FAULT_MATCH and others. When the counted call arrives, Fault either returns the configured error (Fail) or unlinks the path. For ToFolder it then puts a directory in the path's place. Vanish and ToFolder change the filesystem underneath the job and let the call proceed. Nothing can alter a file's contents in place, and that is what a concurrent editor does. Because of that, the test for "a file edited during its write" cannot be written with the faults available today.

I'll add a fourth Action, Append, selected by "append" in NVK_FAULT_ACTION. When the fault fires, Fault opens a file through the real functions in R() with O_WRONLY | O_APPEND | O_CLOEXEC, writes "edited\n", closes it and returns 0 so the call goes ahead. The edit has to go through R() and not the wrapped functions, otherwise it would be counted and could trip the shim itself. The new branch comes straight after the Fail check and returns early, so it never reaches the unlink that Vanish and ToFolder share.

The file that gets edited needs thought. The watched call is often on the job's temporary: a write, a rename or a link of something beside the target. The realistic edit, though, lands on the user's original file. So I'll add NVK_FAULT_EDIT, stored in Config::edit. When it is set, the append goes to that path. When it is empty, it goes to the call's own path. NVK_FAULT_MATCH still picks which call triggers the edit. If the open fails, for example because the path does not exist or is a directory, the append is skipped quietly and the call still proceeds. A test helper shouldn't turn into a second source of errors. The write's result is deliberately ignored. The header comment needs to mention the new action and the variable, and the comment above Fault the new action.

Tests should confirm that a job whose source is appended to mid-write either keeps "edited\n" in the result or reports the file and leaves it untouched. It must never come back with the pre-edit text and a success status. The shim also has to pass along the O_CLOEXEC open so the test harness's descriptors don't leak, and the other three actions must behave exactly as before.